The editor offers Print Setup but no way to actually print. Whatever paper and printer the user picks in Print Setup is thrown away as soon as the dialog closes. Users want Print and Print Preview commands in the File menu, with Print on the usual Ctrl+P shortcut. They should put the active window's four views on one page, and use the settings chosen in Print Setup. With no window open they should do nothing.

Right now the printSetup handler in EditorCommands::connectFileCommands builds a local QPrinter on the stack and shows a QPageSetupDialog on it. When the lambda returns, the printer and every choice made in the dialog are gone. Adding Print and Print Preview on top of that would mean each command starts from a fresh, default printer. So I want one printer for the session, held by EditorCommands. I make it lazily through a printer() accessor that fills a std::unique_ptr<QPrinter> on first use, so no printer is built until someone asks for one. The header only forward-declares QPrinter, which means the destructor must be defined in the source file, where QPrinter is complete. Owning a unique_ptr also makes me delete copying explicitly.

filePrint and filePrintPreview both return early when app_.activeFrame() is null. Print shows a QPrintDialog on the shared printer and prints only if the dialog is accepted. Preview connects paintRequested to the same rendering path. That path lives in the app as printActiveWindow, which grabs the frame and scales it to the page keeping its aspect ratio, so both commands render identically. The main frame needs the two new actions and menu entries. The test should route the QPrintDialog to PDF output and check that a real, non-trivial PDF appears. It should also confirm that Print, Preview and Setup each show their own dialog type, in order, through the dialog runner.